When a document's outline changes, the bookmark pane of its viewer window does not update. This covers bookmarks being added, removed, moved, opened or closed, or getting a new title, colour, style or action. The same happens when pages are added, removed or moved, including pages that arrive with their own bookmarks. The pane should show the current outline after each change so it does not go stale.

The notify namespace defines notification kinds up to PDAnnotDidChange with id 10. None of them reports that a document's outline or its page structure changed, so a pane has nothing to listen for. The bookmark pane only reloads on AVDocBookmarkPaneWillRefresh. I will add two kinds, PDDocOutlineDidChange (id 11) and PDDocPagesDidChange (id 12). Both have the proc signature (PDDoc, clientData). I am keeping them separate rather than folding page moves into the outline kind because the main window also wants page changes, and inserted pages may bring bookmarks along.

The comment will say the outline notification is sent once per change, and that a pane should read the outline again once the change is over. A burst of changes should therefore be coalesced, probably with a queued reload. The AVDoc has to emit these from the document's viewer listener and clear that listener when the doc is closed or destroyed. A test should check that one edit gives one notification, and that the pane then shows the new title and colour.